Walking a DBF table record by record is served from a block of records read ahead, and nothing checks that this block stays truthful. If a record is rewritten during the walk, or the table is packed or zapped, a later read could return the old copy of the record. Sequential scans, in-place updates and maintenance are what the archive check and maintenance commands depend on, so this matters. Reading in order must always show what was last written, packed or zapped, whatever the direction, across block boundaries and after reopening the table.

Records read in order come from a block read ahead. That is quick for scans, but it keeps a second copy of records that FIELDPUT, __DBPACK and __DBZAP can change under it. No test in this file exercises that. A bug here would not fail loudly: a scan would just see old values. So I want a test that forces every path where the block could go stale.

The table must span several blocks, or the test proves nothing. Each record is 49 bytes: a 40-character PAD, an 8-digit NUM and the deletion flag. With 5000 of them, a forward walk crosses block boundaries many times. I write NUM with 1 to 5000, commit, then walk forward and double each value in place. The block holding the record being written is the one most likely to be cached. Then I check every value walking backwards from DBGOBOTTOM and again forwards from DBGOTOP. Going backwards matters because skipping back may load blocks differently. I run the checks twice, closing and reopening the area in between. The first pass catches stale cache; the second confirms the values are actually on disk.

Pack moves survivors down over slots that were already read, which is the clearest way to get stale data. I delete every record whose doubled value is divisible by 4, meaning the even originals. That leaves 2, 6, 10 and so on, so the nth survivor counting from zero must read 4n+2. RECCOUNT must be exactly half of kRecords. For zap, the risk is the empty file showing old rows or the first appended row. So after __DBZAP I append one record with -7, commit, go to top, and expect -7 followed by EOF.

If any of these fail, the read-ahead block probably needs to be dropped or refreshed on record writes, pack, zap and reopen. That code still needs a look. The test pins down the behaviour callers rely on, not how the cache is built.